Header reading is tied to one kind of input and to the markup choice. The code that gathers a message's subject, kept header lines, sender and date also finds Unix separator lines, holds pending separators, carries lines across date-filter skips and checks for the end of the mailbox. It also picks HTML or plain markup from the options on every line. That makes it hard to read messages from any other kind of source, or to add another output form, without reworking this code. I want header reading to take messages from whatever input is open, with the message files' form chosen once per run. Results on mailboxes must stay exactly as they are today.

Today ScanMessage pulls lines straight from a LineReader. On top of that it handles the mailbox's message boundaries. It takes the pending separator as the opening one and replays a carried line as line 1. MeetSeparator tells a separator that ends the message from the opening separator of the first message. CheckEnd turns the reader's end into Complete or ReadFailed. SkipRestOfMessage runs the date-filter skip. It stops at separator marks (StopsSkip) and passes over a carried line so that a "Date: " line holding "From ", "@" and ":" cannot reject its message for ever. None of this concerns the header itself. ScannerState carries all of it as loose fields: pending, carried, carriedLineEnd, carriedOffset, lineOffset, awaitingFirstSeparator and examiningCarriedLine.

I will move the splitting behind a message source that the scanner asks for the next line. It answers Line, MessageEnded, SourceEnded or Failed. It also gives the line's byte count and offset, and fills in the opening separator when a message begins. The mailbox version gets the reader, the options, and references to ctx.box.separatorLines and unixSeparatorLines. That way the strict and Unix counts for the hint line still add up in the same place. StartMailbox then takes the RunContext and builds the source, and ScannerState keeps only the source and the spare lines. I could instead put a virtual layer over LineReader, but separator logic would still leak into the scanner. A flag per input kind inside ScanMessage would repeat the tangle.

The markup goes the same way. Calling BodyLineEnd(options) for every message and AppendMarkedUpLine(options, ...) for every line re-decides HTML or plain each time. Taking ctx.format() once and calling its bodyLineEnd and appendMarkedUpLine keeps the scanner unaware of which form is in use. The writer is moving to that format as well.

Byte accounting has to stay exact. The old code added a line's size plus its line end to bytesRead before MeetSeparator, so a separator that ends a message was counted. On MessageEnded I still add source.lineBytes(), so that line is counted when it is read and never again. The first-line offset now comes from source.lineOffset(). The empty final message needs care. Before, a separator on the mailbox's last line opened a message with no lines when the read had not failed. Now SourceEnded gives Complete when k > 1 or a separator line was taken, and MailboxEnded otherwise. A failed read maps to ReadFailed. The old path returned Complete right after the last line, because its end check ran there. The new one learns of the end on the next call. The outcome should be the same, but I have to confirm the source reports it that way.

The skip and the carried-line guard now belong to the source. ExamineHeaderLine still returns the skip outcome, so I need to check how it reaches the source's skip. I also need to check that the pass-over rule survives, and that ScanOutcome and IsSeparatorLine still reach every caller from their new homes. Callers of StartMailbox need the new signature. The old comment at the top of the file about splitting the mailbox no longer fits.

Tests should pin down several things. Separator and Unix-separator counts should not change under both the strict and the unixfrom tests. bytesRead over a whole mailbox should equal its size. Message offsets should not change. A separator on the last line should still yield an empty message. A read failure should give ReadFailed. A date-filtered message whose "Date:" line looks like a separator should be skipped once, and scanning should go on rather than loop. HTML and plain output should come out byte for byte as before.